The guarantees code keeps its own private colex-rank routine for mapping ascending sets of numbers from 1..50 to array indices. Its number-formatting helpers also come from the analysis layer, so number ranking and count and decimal formatting are spread across layers. Other modules, such as the bet checker, need the same ranking and formatting and should not copy them. The ranking and the number-format type and helpers belong in core as one shared version. Guarantees and check output must stay exactly as it is today, in both Spanish and English.

Right now the guarantees file defines a file-local ColexRank(const uint8_t* t, int m). It adds up Binomial(t[p] - 1, p + 1) over the ascending values, which gives the colex rank of an m-subset of 1..50. BetSubsetCounts uses it in several places. AddSubsets indexes m_holding with it, and Build uses it to count five-number bets and to sort (rank, row) pairs. Holding uses it for its lookup. The same file takes NumberFormat, FixedDecimal and CountText unqualified from an analysis header, analysis/number_format.h. The checker's CheckSummary does the same.

The problem is placement. Ranking subsets is core combinatorics, and it sits beside core::BinomialCount and GenerateCombinations. Hiding it in one translation unit means any other user of the rank has to duplicate it, and the copies could drift. Number formatting is not analysis-specific either, because core code and the checker need it. So I'm moving both into core. One core ColexRank will take the value form, and the new tests call a second form that takes a 64-bit mask of points. Number formatting goes to core/number_format.h.

One option is to leave the local ColexRank and only add a core copy. That is the duplication I want to get rid of. Another is a using-declaration so the call sites stay unqualified. I'd rather write core::ColexRank, core::FixedDecimal, core::CountText and const core::NumberFormat& everywhere. The qualification makes the origin plain and matches how the file already names core::BinomialCount and core::UiLanguage. The body of the core ColexRank has to give the same numbers as the local one. The indices into m_holding and five, and the sorted rank order used for duplicate detection, depend on it.

There are edge cases to keep in mind. The rank must stay inside C(50, m) - 1 for m from 1 to 5, or the m_holding and five vectors could be overrun. The smallest set, 1..5, should rank 0, and 46..50 should rank 2118759, which is C(50,5) - 1. Holding already returns 0 when size is below 1 or above 5, or when the table is empty, before it computes any rank. The bit-mask form must agree with the value form for the same set. If it didn't, callers mixing the two would index different slots.

Beyond this file, the guarantees header has to include core/number_format.h instead of the analysis header and update every prototype's parameter type. The checker's CheckSummary needs the same qualification, and its FixedDecimal call gets rewrapped to fit the line length. The guarantees tests need core::SpanishSpainFormat() and core::EnglishUkFormat(). Anything else still including analysis/number_format.h probably needs updating too. I'll need to look at whether the old header is deleted or kept as a forwarder.

On tests, the core combinatorics tests should show that ColexRank is a bijection onto 0..C(50, m) - 1. For m = 1..3 that means walking every combination from GenerateCombinations, checking the bounds, checking that no rank repeats, and checking that the mask form gives the same value. The two five-number endpoints go in as well. The existing guarantee summary and report tests hold the formatted output fixed, such as "100,000%" in Spanish and "083.333%" in English. So they confirm the move to core formatting changes nothing the user sees.